The sound server's mixer shows every stream the player opens under SDL's generic name, with no sign of which file is playing and no hint of whether it is music or a film's soundtrack. Users want the playing file's name and a music or video role to appear there, so the streams can be identified and handled by the server's policies.

In this header the audio clock opens its sound output through OpenAudioFn, which takes only the format, the render function, the device name and the error string. So the clock has nothing to pass on that would say what the stream is. The audio layer is getting a stream label made of a name and a role, and Output::open accepts it. That means OpenAudioFn needs the label as an extra parameter, and AudioClock::open has to take one and forward it.

I give the label a default of {} on AudioClock::open so existing callers keep compiling, and they fall back to SDL's own name. I could have stored the label on the clock through a setter, but passing it at open is simpler, because the label only matters when the card opens. OpenAudioFn itself cannot have a default, so every lambda assigned to env.openAudio in the tests has to gain the parameter. The video device probably still needs a look so that it builds a file label with the Video role. A test should check that the label reaches the opener unchanged.